The scene port that the strategy rules talk to still answers map-selection questions: how many generals are marked, which ones, and which castle is selected. The command check no longer asks the scene for any of this, because the map screen hands it the selection directly. Those queries should come off the scene port and belong to the map screen's own view. The command-availability tests should then build the selection they pass in themselves, not borrow it from the scripted scene. That keeps the scene port smaller and makes clear where the selection comes from.

Right now ScriptedSlgScenePort carries a marked vector and a selectedCastle, and it overrides CountMarkedBusyo, GetMarkedBusyoList and GetSelectedCastle. In the command-check tests, CheckCommandAvailable already takes a CommandSelection. The availability table builds that argument from the scene, as {scene.selectedCastle, scene.marked}. The "move from a castle to itself" tweak sets scene.selectedCastle. The attack-pricing test even fills scene.marked with a note that the check never reads it. So the scene port's selection state exists only to feed a value the check gets as a parameter anyway.

I'm moving the three queries onto SlgMapView and taking the fields off the scripted scene port. CommandScene, the fixture for the real command flow, still needs marked generals and a selected castle. It will inherit from both ScriptedSlgScenePort and SlgMapView and own marked, selectedCastle and the three overrides next to the MarkBusyo and SetSelectedCastle it already has. The table-dialog test that reads list B through a cast has to cast to SlgMapView rather than SlgScenePort. Other places that call these queries through the scene port probably need a look too.

For CommandCheckTest I won't reach into the scene at all. The fixture gets its own CommandSelection member, cleared to empty in setup next to the other table state. It sits in a public section so the table's tweak lambdas can set it through the fixture reference; the castle-to-itself case becomes t.selection.castle = 1. The loop passes selection straight to CheckCommandAvailable. Within one TEST_F the setup runs once, so a tweak's change stays in place for later rows, just as a scene field would have. The rows' order should still give the same results, but I should check that.

The assertions should keep the same meaning. The castle-to-itself move is still refused with reason 59 and greyed out. CommandSelCount after each check must equal selection.marked.size(), since it is restored on every exit. The attack test keeps pricing the party from the CommandSelection in each of its cases. Its dead scene.marked setup and the "whatever the scene port would say" wording go, because there is no longer a scene-side party to compare against.